When the program runs in Hindi, or probably in another Indian language, Qt's own standard buttons and edit menus still show in English. The reason is that Qt ships no translation for these languages. They should appear in the chosen language, so the interface does not mix two languages.

Right now InstallTranslators loads the program's own translation from ":/i18n". It then tries "qtbase_" plus the language code from Qt's TranslationsPath. InstallFrom deletes the translator quietly when the load fails. Qt ships no qtbase file for the Indian languages, so that load fails and Qt's standard strings stay English. The settings dialog's OK and Restore Defaults buttons then sit in English among Hindi labels. I'll make InstallFrom report whether it loaded. If the system qtbase file is missing, the program installs its own "qt_" file bundled under ":/i18n". Qt's translation stays the first choice wherever the system has one. The program's file is only a fallback, so the two never both install, and languages that Qt already covers behave as before.

The bundled qt_ translation files still need to be added to the resources and kept current. The test in ShownLanguageTest should pin down that, in Hindi, cmdOK reads "ठीक है" and cmdRestoreDefaults reads "मूल स्थिति लौटाएँ". I need to check which of these strings come from Qt's own translation context and which come from the program's, so that the fallback file covers them.